Setting line marks on a large plan view is slow. Marks are reset on every keystroke, and when every line carries a mark the view lays out all of them, including thousands that are scrolled out of sight. Only lines that are actually visible should get laid out, so that typing stays responsive in big tables.

setLineMarks on the view takes a QHash from line index to reason string. From the symptom, applying it probably touches each marked block in a way that forces its QTextLayout to be built, for example by formatting the block, changing its user state or asking for its geometry. Done per keystroke over 5000 marked lines, that means full layout of blocks the user never sees. I want the mark change to leave off-screen blocks unlaid, with layout deferred to painting. One option is to store marks off the document and look them up during paint and tooltip handling instead of writing them into block formats. Another is to restrict repainting to the viewport. Either way, lineMarks() must still return every mark, not just the visible ones.

The test extends planTableLines, which already has 5001 lines. It shows the view at 600×300, marks lines 0 through 4999, checks that lineMarks().size() is 5000, processes events, and then asserts that block 4000, far below the viewport, has a layout lineCount of 0. That shows it was never laid out.